In the reception dialog, the idle time-out field's arrows and Page keys move by one second across a range of up to a week, so reaching a useful value means typing it. The field should step through usual silences (off, 30 s, 1 min, 2 min, 5 min, up to a day and beyond) while still accepting any number of seconds typed in. Changing the link kind should also put in that kind's usual port unless the operator typed their own.

Today the idle time-out is a plain QSpinBox with range 0 to 7 * 86400, suffix " s" and "off" as its special value. Each step is one second. I'll make a small QSpinBox subclass declared in this header that overrides stepBy to walk a fixed table of step values. From a typed value lying between two table entries, the first step lands on the next entry in that direction, which upper_bound and lower_bound give. The result is clamped to the range and the text reselected. A custom stepBy needs a matching stepEnabled so the arrows grey out at the minimum and the maximum. Because the subclass lives in the header, QSpinBox must be included there instead of forward-declared.

For ports, the dialog gains defaultPortShown_, -1 when there is none. It holds the kind's usual port as the dialog filled it in. A port equal to that value was not typed, so it follows the kind; any other port stays. A proposed port that matches some non-device kind's usual port counts as not typed. Tests should cover stepping from off, between steps, and at the ends, plus kind switches with and without a typed port, including switches that pass through a serial link.